Some test sources no longer match the project's formatting style. They have lines that run past the column limit and trailing comments on neighbouring lines that don't line up. A formatting check over the tree probably flags these files. Reviewers then see whitespace noise mixed into real changes. The tests should be brought into line with the configured style without changing what any test checks.

Two spots in the Exports tests break the style. In LettersPerFunction, the line that computes `readable` joins three conditions on one line that runs past the column limit: the 0x80 bound, the positive check, and the lookup in "DdEeIiXxAaOoYyMmSs". In CountZeroReportsTheStatusTheLastTransferLeft, the "fresh open" comment on the first VelRdB line doesn't line up with the trailing comment on the next line, which sets onWrite to answer the ENQ with a NAK. The ALink tests have the same kind of problems. The `areas` initializer packs several entries per line, and the EXPECT_EQ in the failure-status loop is too long.

The fix is to let the project's formatter settle these rather than hand-wrap them to my own taste. That way a later format run won't move them again. I'll break the `readable` expression after the second `&&` and align the continuation under the first operand. I'll shift the "fresh open" comment so both trailing comments start in the same column. I'll put each Area entry on its own line and wrap the `c.status` argument. Nothing semantic may change: the conditions, letters, bases and expected statuses stay exactly as they are. So no new test is needed. The existing tests should simply pass as before, and the format check should come back clean on these files.